The board layer assumes exactly one board per process: one USB lock, one link, one register set, one wrapper. We want several boards driven at once, each through its own link and lock. The USB backend's header comments should describe that model rather than the single-board one.

The header comment says one backend serves the process, chosen once at start-up, and GetUsbBackend is described as the process-wide backend. Elsewhere the model is moving to per-board contexts. Device wrappers take that link's lock instead of one process-wide USB lock, TLayerIO holds a TUsbLink, registers get their layer from a TLayerSource, and TIOWrapper receives its layer and registers. The backend itself stays a single object that a program's root picks, but it may now serve several links, each calling it under its own lock. So calls from different boards can reach it concurrently.

The interface does not need to change. The contract does: a backend has to keep its own state safe across threads, because no global lock serialises callers any more. GetUsbBackend becomes the default board's backend, so I refer to board_context.h. SetUsbBackend still selects it for the rest of the process. I still need to check the libusb, virtual and fake backends for shared state that the old global lock used to protect. Tests should drive two links at once against the fake.